Fonts in the main control window (connection label, ordinary labels, buttons, and the shared icon font) use sizes that do not track the screen's density. On high- or low-DPI displays the text looks wrong. Sizes should follow the screen's logical dots per inch.

Right now the main control window's labels and buttons, and the shared AllData::IconFont, probably get fixed pixel sizes, so text is rendered the same number of pixels on every display. I want sizes expressed in points and turned into pixels from QGuiApplication::primaryScreen()->logicalDotsPerInch(): 12 pt for label_conn, 10 pt for regular labels such as label_1, buttons such as pushButton_save, and the icon font. Converting as dpi times points over 72 and truncating to int keeps pixelSize usable, whereas switching to setPointSize would leave pixelSize at -1 and the fonts harder to check. The font setup code, and wherever IconFont is initialised, still needs a look so every widget uses the same conversion.

The test in accessorsAndOwnedDialogs should compute the expected values the same way, with int(dpi * 12 / 72) and int(dpi * 10 / 72), so it holds on any test machine regardless of its DPI. It needs the QGuiApplication and QScreen includes.